Reading takes from WAV files accepts sample rates the analysis cannot serve. Very low rates make the filters and bands collapse onto the Nyquist bin, and very high rates give a frame too short to hold a low voice's pitch period. The results look valid but mean nothing. Such files should be refused with a message that names the rate, and very high rates should suggest resampling. Recordings that stopped before their header was finished, with the data size left at 0, should still be read for the samples they hold, with a warning.

The bad-WAV case list is the shared table of malformed and borderline files and what each must produce: a refusal, a warning, or a sample count. Its too-long case currently builds a file at 1 Hz with 3601 samples, so it crosses the hour limit cheaply. Once the readers refuse rates outside the range the analyser can serve (8 kHz to 192 kHz), that file will be refused for its rate, not its length, and the case would no longer test the length limit. I move it to 8000 Hz, 8-bit mono, where an hour is 28,800,000 one-byte samples. I fill 28,800,001 bytes with 128, the 8-bit midpoint. That keeps the file as small as the limit allows and the expected text stays "keep it under 60 minutes."

For the rates I add cases at both edges and just past them: 7999 and 192001 are refused, 8000 and 192000 read all n samples. There is also 1 Hz, and 384000 Hz, whose refusal must also suggest resampling into the 8000 to 192000 Hz range. The other refusals are given as the shorter "is sampled at … Hz, which cannot be analysed" text. That probably works because the table's refusal strings are matched as fragments of the full message, but I still need to check how the cases are compared. Each rate case uses a tone generated at its own rate, so only the rate decides the outcome.

I also add an unfinished recording: the ten-times file with its claimed data size set to 0. It must read all 4800 samples and warn "claims no samples but holds 4800". The reader has to treat a zero-size data chunk at the end as running to the end of the file. An empty data chunk followed by another chunk still holds nothing, and the chunk-layout tests cover that. The analyser header gains the served-rate bounds that the file-reading programs check against.